On touchpads and high-resolution mouse wheels, the input gain slider does not add up wheel movements smaller than one notch the way it should. Many small scroll events together should move the gain by the whole steps they add up to. Turning back the other way should cancel what has built up, and the stored input gain preference should follow the slider. When the controls are locked, the wheel must not move the gain or reach the signal library. Turns made while locked must not build up and then jump the gain once the controls are unlocked.

A full notch is an angle of 120. One notch already moves the gain by exactly one step and stays within the slider's range. Partial angles are different. Several 40s or 30s in a row need to add up to a step. At the moment they probably either do nothing each time or each count as a whole step, which makes touchpad scrolling either dead or far too fast. The direction I need to keep matches the existing behaviour: a negative angle raises the gain and a positive angle lowers it.

I plan to keep a running remainder of angle for the slider. Each event adds to it, and whole multiples of 120 become steps. Whatever is left carries over to the next event. This handles several cases in one rule. A single 200 gives one step and leaves 80, which a following 40 completes. Opposite turns cancel, so -60 followed by 60 does nothing. A mixed sequence like -90, 90, -90, -30 comes to exactly one step. I considered rounding each event on its own, but that cannot make 30+30+30+30 into a step, and it would turn a 60 into a full step.

Locking is the subtle part. Locked controls disable the slider, but the wheel handling may run in a filter or handler that sees the event before the widget's own enabled check. If so, it would keep adding up angle while locked and release a jump later. So the rule is that a disabled slider changes nothing, calls nothing in the library, and adds nothing to the remainder. The remainder probably also needs clearing on disable or enable, so nothing from before the lock survives it. After unlocking, one 60 must not move the gain and a second 60 must. Calling setValue does not reset the remainder, so the tests have to use sequences that end on whole notches.

The tests should send real QWheelEvents to the slider. They should check the slider value and prefsInputGain[0] together over a table of sequences that cover carry-over, reversal and an oversized first event. For the locked case, they should check that no library calls happen while locked and that only whole notches count after unlocking.